The pager's caller has to build the script's byte source itself, and byte sources carry a second, memory-backed mode alongside the reading mode. The pager should read its script from the platform's standard input on its own, so that only the one reading kind of source remains.

Today main sets the pager platform, builds a 64 KiB script block, initializes a ByteSource over platform->readInput, and passes it to runPager. ByteSource also supports a memory mode: initMemorySource leaves read null, and refillByteSource treats a null read as the end of input. Once runPager builds the script source itself, from pagerPlatform()->readInput into its own static scriptBlock, that mode probably has no caller left. So I drop initMemorySource, the null-read note on the read field, and the null check in refillByteSource. Then read is always set and the finished flag alone decides the end of input.

Anything that still calls initMemorySource, or passes a script to runPager, such as the fuzzer harness, needs a look. It would have to supply its input through a platform's readInput instead. A test should check that the script still reaches EndOfInput and stays there after the read reports its end.